When a dBase table is saved, every field of every record is rewritten from its converted value. Bytes another program wrote in its own form, or characters that do not convert back to themselves, get altered even when nobody touched them. Text copied into a dBase table by a batch move from another dBase table should also be kept as that table's own text, not treated as client input. A save that fails should not leave its change behind to be written again by the next save.

Today SaveTable builds `out` for a dBase path by keeping each row in its place, marking deleted rows and appending new ones. It never passes along the records the rows were read from, so the writer has nothing to compare against and re-encodes every field. The out table can now carry the records as read. If I set `out.Records` from `loaded_.Records`, the writer can keep the stored bytes of any field whose value still matches them. Row r maps to record r, and dBase rows keep their positions, so that pairing holds. The same needs doing wherever else a dBase table is written. For a Paradox table there is no such pairing, so I only set it on the dBase path.

When WriteAny throws, `loaded_` and the records in memory go out of step with the file. The next save would then write this failed change along with its own. So I catch the failure, Reopen through rtl::RunCleanup, and rethrow. TBatchMove::Execute should set `out.TextDriver` from the source table's language driver when the source is a dBase TTable. That way the text is written as that table's own, and a character the code page lacks probably is not replaced with '?'. Tests should check three things: an untouched field keeps unusual bytes across a save, a failed write followed by a good save does not repeat the failed change, and a dBase-to-dBase batch move keeps the upper-half characters.